The edit view controller, the kunten editor and the vumat view each keep their own caret/selection state and display map, and each repeats the same caret logic: placing the caret from a node's layout, picking up the typing format at the caret, and positioning the system caret. Fixes to that logic have to be made three times and the copies drift. I want the caret, typing-format and display-map state owned in one shared place that all three editors use, so caret behaviour is defined once. Formatting commands, the format bar and caret placement must behave exactly as they do now.

Today the formatting commands in this controller reach straight into its own m_caret. OnBold and OnItalic flip the typing LOGFONTA's weight or italic flag and mirror it into m_caret.m_font. OnLongBody, OnFlatBody, OnSubscript and OnSuperscript toggle integer modes held on the caret. The border, text colour and background colour commands write the chosen values into the caret's border and colour records. UpdateFormatBar reads the face name and height back from m_caret.m_logFont. ApplyFontName, ApplyFontSize and ApplyAlignment check m_caret.m_anchorNode and pass &m_caret to CEditNode::GetSelectionRange or m_caret to CaretContextAllows. ApplyFontSize also asks m_displayMap.IsVertical() when a whole question part becomes the default text font.

The need comes from the duplication. UpdateCaret and CreateSystemCaret in this controller compute the caret rectangle, the caret kind, the typing source and the system caret geometry by hand, and the kunten editor and the vumat view hold the same state in their own members. I am moving the caret and the display map into one member object, m_surface, that all three editors embed. It owns the caret logic: TakeCaretFrom, TakeTypingFormatAt and PlaceSystemCaret. This file has no caret logic of its own. It only has to address the state through m_surface, using m_surface.m_caret and m_surface.m_displayMap, wherever it used m_caret and m_displayMap.

I could instead keep a reference member named m_caret that aliases the surface's caret, so that none of these bodies change. I don't want that. It would leave two names for one object and would hide that the caret now belongs to the shared surface, and the other editors would want the same alias too. I also want to avoid an accessor that returns a reference here. Spelling the path out makes clear who owns the state, and it matches what the kunten editor and vumat view will read.

The edge cases are mostly about references and pointers. OnBold, OnItalic, ApplyFontName and ApplyFontSize bind LOGFONTA& typing, and the mode commands bind int& mode or int& position. Those references now point into m_surface, which is a value member with the controller's lifetime, so they stay valid for the duration of each call, as before. GetSelectionRange and CaretContextAllows receive the same caret object through its new path, so the selection bounds and context checks are unchanged. The toggle logic must not change: bold stays 700/400, long body uses mode 1 and flat body mode 2, subscript uses 1 and superscript 2. The orientation passed to SetDefaultFont still comes from the display map.

Other places change with this. UpdateCaret and CreateSystemCaret hand their work to the surface. The kunten editor's constructor, SelectBaseCharacter, SwapCell, SetCellMode and MoveCaretToBox use the surface's caret, and SetScaleFromSize uses the surface's display map for the zoom. The vumat view's formatting commands and FormatSelectionRecorded follow the same path. CaretNode(), FormatSelection and any other reader of m_caret or m_displayMap in the controller still need a look, so that no stale member is left to diverge from the surface.

A test should pin down that the behaviour is unchanged. Toggling bold or italic with no selection should update the typing font and the weight or italic flag in m_font. Toggling subscript twice should return the script position to 0. Applying a border kind or a colour should store it on the caret and apply it to the selected nodes in one undo group. The format bar should show the caret's face and the absolute height. In ApplyFontSize, a selection covering a whole question part should still set the default font for the current orientation and store the height as a magnitude.